The operation log tests have grown heavier than what they actually check. The switch-off test runs its steps for several switch values in a loop, and a separate test covers a failed elevation read during a stop. This makes the file harder to read and maintain. I want the operation log tests cut down to the cases that matter, with each test saying plainly what it pins. This is part of the wider tidy-up of the rotator, emulator and virtual-run tests.

SwitchOffWritesNothing sets `state.module.DebugLogSwitch` to each of "", "0", "1 " and "on" in turn. For each value it runs a manual positioning step, stops azimuth, stops elevation and resumes azimuth with 512. Only after the whole loop does it check that the log file does not exist and that no message was shown. If one value did write, the failure would not say which one. Most of the values are also weak probes. The one that means something is "1 ", the near miss of "1", which is the only value that switches logging on. I'll drop the loop, set the switch to "1 " once, and put a short comment next to it saying only "1" switches the log on. The test stays strict: no file and no messages after the same four calls.

ElevationStopIgnoresAFailedRead sets `world.board.failAllReads`, calls StopElevationAndLog, and expects the last line to end in " 0" and the status history to stay empty. That is really read-failure handling inside the stop path, not the log format. I'm removing it from this file. Before I do, I still need to check whether that behaviour is pinned anywhere else, and add it where it fits if it isn't.

The leading comment on ManualStepsAppendOneLineEach repeats the test name and points at LogNumberText. It can go.

The Cp932 byte check in the stop-and-resume test stays as it is. So does UnopenableFileShowsTheMessageEveryLine. What remains in the file should still pin four things: one appended line per manual step, nothing written for a near-miss switch value, the relays restored around the logged volts, and the message on every line when the file can't be opened.